When the player comes back after a long time away, the orchard quietly catches up, but the header gives no hint of what happened meanwhile. They only see a full crate and new numbers. The header should say plainly what the absence brought: how much was picked, when the crate filled, and how much is waiting. The message should be there the moment the window opens, stay until the next sale, and not push the tabs below out of place.

Today the header builds the key art, a row with the crate text, gauge, coins and sell button, and redraws through a LiveRefresh that coalesces orchardChanged and seasonChanged into refresh(). Nothing in it reflects an absence. The game side is gaining a welcome-back record from long catch-ups, exposed as welcomeBackText() with a welcomeBackChanged signal, and cleared on a sale that empties a non-empty crate. The header is what needs to show it.

I'm putting a QLabel inside the art widget, pinned to its bottom by a zero-margin vertical layout with a stretch above it. An overlay keeps the header's height fixed, so the tabs underneath don't jump when the message appears or goes away. Adding it as another row in the column would resize everything. The label uses plain text because the sentence carries numbers built from the save, word wrap, and a semi-opaque dark background so white text reads over the art. I'm not routing welcomeBackChanged through LiveRefresh. That signal is rare, and the text has to be correct before the first paint, so it connects straight to refreshWelcome(), which the constructor also calls once. refreshWelcome sets the text and accessible name and hides the label when the text is empty. That covers demo mode and the state after a sale.

The header also exposes a welcome() accessor so tests can reach the label. A test should check three things: after a long catch-up the label is visible and its text equals game.welcomeBackText(); a sale hides it; and a short or demo launch leaves it hidden.